The two hostile-statement tests each open their own embedded server, create the same database and tables, and each carries its own copy of the try/catch that runs a statement to its last row and captures the server's error. The copies have drifted apart: one only checks that the query starts, without reading its rows, and the setups differ by a single inserted row. I want one shared setup and one way of getting a statement's refusal, so every check reads the whole result the same way and new cases take one line to add.

Right now `EndsInTheServersErrorNeverInACrashOrAHang` and `NestingTooDeepFailsWithSqlServersMessage` are plain `TEST`s. Each makes a `test::TempDir`, opens an `sql::EmbeddedServer` on `server.db`, and creates `post` with the tables `t`, `State_temp` and `qor_temp`. Only the second one inserts a row into `post.dbo.t`. Each then has its own try/catch around `server->query`. The first test reads every row and asserts inside both branches. The nesting loop stores the message in a local. The final loop over the 100-paren and 1000-operator statements only calls `server->query(statement)` and never reads a row. That last version is weaker than the others: a statement that fails only once rows are stepped through would be counted as "ran".

I'll turn the setup into a `::testing::Test` fixture named `HostileStatement`. That way the existing test names stay the same under `TEST_F`, and the suite name is unchanged. `SetUp` opens the server and creates everything, including the insert, so both tests see the same state. The temp folder and the server become members. The folder is declared first so it outlives the server when the fixture is torn down. The `repeated` helper moves into the same anonymous namespace at the top, since it no longer needs to sit between the tests.

For running a statement I'll add a fixture method, `refusalOf`, that drains the query and returns the `SqlError` message, or an empty string when the statement ran. I'm choosing a returned string over a helper that asserts internally because the callers check different things. The nesting cases compare the message exactly. The fuzz list compares a prefix. Handing back a plain value lets each caller use `EXPECT_EQ` directly, and gtest reports the real message on failure without extra `<<` plumbing. The helper could have been a free function that takes the server, but as a fixture member it reads more cleanly at the call site.

The fuzz list's check then becomes two expectations. The first says the refusal starts with the expected message, by comparing `refusal.substr(0, message.size())` to `message`. The second says the refusal is empty exactly when the expected message is. The second one is what the old per-branch asserts covered. If the message is empty but the statement was refused, the prefix check alone would pass because it compares two empty strings, so the emptiness comparison catches that. If a message is expected but the statement ran, both checks fail. `substr` on a refusal shorter than the message is fine, since `substr` clamps the count. The nesting checks keep exact equality against `sql::NestingLimit::message`, and an empty string is still expected at 8 levels.

One side effect needs a look. The fuzz test now runs with one row in `post.dbo.t` where it had none before. Any statement in its list that selects from `t` may now produce a row, or do per-row work it skipped before. That matters most for statements meant to end in an error rather than spin, so I'll check them against the expected messages. Also, the parse-limit loop now drains its results. That should not change the outcome, since those statements are expected to fail in `query` itself.

The tests should still establish the same things as before. Every listed hostile statement either ends in a message that begins with the expected text or runs when no text is given. Every nesting construct runs at 8 levels and otherwise fails with exactly SQL Server's nesting message. The 100-paren and 1000-operator statements fail with that same message even when their results are read in full. The closing check still holds: a CTE named `n` that only selects a column `n` returns 1.